Far ahead of the plume front, where an exponential in the centerline solution is beyond the double range and the Erfc factor it multiplies underflows to exactly 0 on its own, that term is dropped. But the product of the two, exp(a + e)·t, is still a large part of the concentration there. Dropping it leaves far-field values 2 to 10 % low and throws off the inverted source concentration. The point solution and the lane-by-lane centerline evaluation should both keep this product and should keep agreeing with each other. The tests should cover these distances.

Today the point solutions skip a second exponential wherever its Erfc factor (E2, or the zero-order G2/F2 factors) is exactly 0. The lane evaluation masks the same terms out with inUse when the factor is 0. The lane test's comment says blocks go to the point evaluation only while the exponential is beyond range and the factor is not yet 0. So its first-order "source outpacing decay" case only scans 51,001 to 52,000 ft, and no zero-order case without biodegradation reaches past about 11,030 ft. Past that distance both paths agree with each other and are both wrong.

I am changing the point evaluation to form the product from the Erfc fit's parts, exp(a + e)·t, even when t·exp(e) alone is 0. The lane path then may drop a zero-factor term only where the point evaluation provably drops it too, meaning coef·exp(a) is still inside the double range. Any lane past that leaves the plain path, and the point evaluation handles the block. I could compute the far-field product in the lanes as well, but that means carrying the fit's split parts through every stage. These blocks are rare enough that falling back is simpler and keeps one source of truth.

The lane test then has to reach these blocks. I am widening the first-order outpacing case to start at 1 ft. That covers the plain path near the source and also the far blocks where exp(x·(1 + Q)/(2·αx)) overflows with E2 = 0. I am adding a zero-order case without biodegradation over 9,001 to 12,000 ft, which crosses the point near 11,030 ft where the G2 factor is 0 but the product is not. The comment needs to describe the new behaviour. Elsewhere, the far-field references and the inversion round-trips get cases past the factor.